The main window's screens are identified by bare integers: 1 is the battle screen and 2 is the title/scene screen. The save/load dialog tests check them by indexing an array, and they compare the game outcome against a literal number. That makes the tests hard to read and easy to get wrong. Screen visibility and outcome checks should read by name, so the tests say what they mean.

Today showScreen and hideScreen take an int. Each one first checks that kind is between 1 and 2, and tests peek at screenShown[1] or screenShown[2] directly. The dialog tests also set outcome = 1 to mark a decided operation. Nothing in those numbers says which screen or state is meant, and an out-of-range int is only caught at run time by the guard. I'm giving the screen kinds a Screen type with Battle and Scene and adding an isShown query. Callers then can't pass a stray number, which lets the range guard go. Internally I still cast to int and keep the screenShown array, so the show/hide behaviour stays the same. For outcome, the tests use kDecided, and a related test uses kUndecided in a loop condition.

In this file, the save test assigns kDecided and then checks that saving opens no dialog. The load tests assert isShown(Screen::Battle) where they used to read screenShown[1]. One line that compares outcome with -1 stays as it is. Other callers, such as the window tests, the campaign tests and formationButtonClicked, switch over the same way. refreshMenus gets named game-mode constants as well.